The open-file slot table only becomes valid after a lazy setup step, and each entry point has to remember to run it first. If any path reaches the table before that step, it finds slots that look occupied, because lock is 0 rather than -1. I want the table to be correct from program start, with every slot free and every field at a known default, so no caller depends on an init call.

Right now Files is zero-initialised, and a free slot is marked by lock being -1. So PrepareSlots walks the array once, sets every lock to -1, and flips FilesReady. FindFile and OpenExclusive both call it first. Any other function that touches Files without going through one of them would see lock 0 and treat the slot as held. Zero is also a valid descriptor, which makes that worse. The guard flag is a small piece of runtime state that only exists to fix up a bad static default.

The cleaner fix is to put the defaults on the struct itself. lock, folder and fd start at -1, state starts at FileState::Missing, generation at 0, and name and path are value-initialised. Then the global array is built correct during static initialisation, and PrepareSlots, FilesReady and both call sites go away. I also considered a brace initialiser on the array, but it would have to repeat an entry per slot for MaxOpenFiles slots, so I prefer the member initialisers.

Default member initialisers make OpenFile non-aggregate-trivial, but it is still constant-initialisable. That matters because other static-init code might call into this before main. Anything else that resets a slot on close should probably reuse these defaults, which still needs a look. A test should check that a fresh process rejects a lookup of a never-opened FileId, and that the first OpenExclusive gets slot 0 with no prior setup.